The start of a run and the order in which a run ends are spread across the connection code and an end hook. The fuzz harness and death tests need to restart a run cleanly after a report ends it, without leftover statements or units. They also need the process's exit, abort and signal calls to be replaceable. The run's start and end should live in one place with a fixed, documented order.

Today connect.h declares start_run() next to OPEN and CLOSE. It installs the fatal-signal handlers, the operator-new failure report, and the console units 5, 6 and 0. The fuzz harness separately uses set_end_hook and reset_after_run to turn the end of a run into an exception and to clean up afterwards. So the end order is not owned by anything, and resetting is a separate path that can drift from start-up. I am moving start_run into its own run header, alongside runtime_error_at, runtime_error and end_run. It installs a RunEnding of two steps: quiet the run, then close units and exit. It first abandons any read, binary or write statement still under way and closes all units, so calling it again after a replaced exit that threw leaves nothing behind.

Connect.h then only describes OPEN and CLOSE. Its header comment drops the start-up part. The console connection helper probably moves too. The harness sets os().exit, abort and signal instead of the hook, and calls start_run() in place of reset_after_run. Death tests call start_run() in the child. A test should pin down that a record which cannot grow when memory runs out is reported with the unit's long file name and exit status kExitRuntimeError.